Holder phrase extraction stops at a full stop followed by a space, but not at a question or exclamation mark. Elsewhere those marks already count as ending a sentence, so a holder followed by "?" or "!" and more text takes in the next sentence. Sentence ends should be recognised the same way in both places.

`sentence_runs_on` counts a sentence end as '.', '?' or '!' directly followed by a space. `holder_phrase` has its own check that only accepts '.', followed by a space or at the very end of the holder. With a '?' or '!' before a space, the scan in `holder_phrase` keeps going and the phrase runs into the next sentence. I will pull the test into one helper, `sentence_ends_at(s, k)`, and use it from both functions so they cannot drift apart again. The helper checks bounds itself (k + 1 < s.size()), so `sentence_runs_on` keeps its own loop bound of to and stays limited to [from, to).

One edge case: the helper needs a space after the mark, so a '.' as the holder's last byte no longer cuts the phrase at that position. Whatever `holder_phrase` returns once the loop ends then decides the result, and I need to check that path. Tests should cover a holder followed by "? " and by "! ", a period-space cut that still works, a trailing period with nothing after it, and a '.' inside parentheses, which the depth check should still skip.